The dial view paints its speed labels through its own separate call that always uses the wide layout. It does not take the route the graph view uses for every other renderer. It also keeps its own counter of which sample the needle aims at. Dial labels should come from the view's shared label path, with one source of truth for when the picture changes.

Today `CDialRenderer::DrawDial` ends by calling `text.DrawLayout(TextLayout::Wide, …)` with the newest sample's download and upload. That is the only user of `CTextOverlay::DrawLayout` and its private `plan_`. `CGraphView::PlanSpeedLabels` picks the layout from `renderer_->LabelLayout`, but falls back to `ChooseTextLayout` when there is no renderer. So the dial hardcodes a layout the view would otherwise ask it for. I want the dial to call `view_.DrawSpeedLabels(list)`. Then `DrawLayout` and `plan_` can go, and the null-renderer fallback can be dropped. I still need to confirm that `renderer_` is always set by the time labels are planned, and that the dial's `LabelLayout` gives the layout it used to hardcode.

`Advance` also stores `aimedAt_ = list.Appended()`, and `FramesUntilPictureChanges` compares against it. The model's `frame_.sampleDue` probably already says the same thing, so I can return 0 when it is set. The list parameter then goes unused, and the `aimedAt_` member and `<cstdint>` can leave the header. A test should check two things. First, `FramesUntilPictureChanges` returns 0 right after an `Advance` that reports a sample due. Second, the dial's labels match what `PlanSpeedLabels` plans for the same size.